Deleting a shape handle with vlrObjectDelete does not really let the shape go while any scene still has it attached. The scene keeps its own reference, so the mesh and its acceleration structure stay in memory, and in that scene, for as long as the scene lives. A caller who deletes a shape expects it to leave every scene it was attached to through vlrSceneAttachShape. Render passes or exports already under way should still finish with what they took. Without this, long sessions that swap meshes keep piling up geometry they can no longer reach.

Today vlrObjectDelete takes the object out of the registry and drops that reference after the registry lock and outside any context lock, because the last reference may take the context's lock with it. For a shape that is not enough. Scene::attachShape stores a shared_ptr in m_shapes and the raw pointer in m_attached, and nothing ever removes it. The scene therefore keeps the shape, and with it the mesh, alive. I want deleting the handle to detach the shape from each scene it is in, and render passes or exports that already took their own references should simply keep them.

A shape can sit in several scenes, and scenes hold no back-links, so the shape has to remember where it was attached. Scanning every scene in the registry would also work, but it costs more and would need the registry lock held during the walk. So the shape will keep weak_ptrs to its scenes. That way it does not keep a scene alive, and a scene that is already gone is just skipped. attachShape will report whether the shape was newly attached, and only then is the scene noted. Attaching twice then records the scene once, and detaching happens once. Scene gets a detachShape that erases the shape from both m_attached and m_shapes and hands back the scene's reference instead of dropping it. That way the shape's destruction, which may take the context lock with it, happens outside the lock the detach runs under. requireSameContext means the scenes share the shape's context lock, so one guard covers all of them. Mesh creation now goes through LiveGeometry::share, which probably ties into the same bookkeeping and still needs a look. The include moves to vlrsdk/vlr.h.

Tests should pin down several cases. After deleting an attached shape, the scene no longer holds or renders it. A shape attached twice to one scene detaches cleanly. Deleting the scene first and then the shape works. A pass started before the delete still sees the shape.